The month and year print buttons each copy the same check-box settings into the job's print options and each wrap the build in the same error handling. The copies drift apart: the year job never picks up the title settings. Both kinds of job should take the same options and report a failed build the same way.

Today LayoutButtonClick and YearButtonClick each fill job.Options field by field from the PrintSection and the Rokuyou box, stamping Today from Clock::current(). Each then calls its builder inside a try block that catches std::exception and shows the single "印刷がうまくできませんでした。" message. The year copy has already drifted: it sets no Title, TitleFormat or TitleText. I will gather the option filling into one const member that returns a MonthPrintOptions, which means the header has to include monthpagerenderer.h. The try/catch becomes one member that takes the build as a std::function<bool()>, so the header also needs <functional>.

I prefer a lambda over one helper per builder because the two builders take different arguments, and month also fills `skipped`. Capturing by reference keeps that output working. A false return still quietly stops the click, and an exception still shows the message and returns false. The year job now carries the title fields too. I still need to check whether the year renderer reads them. A test should check that both jobs get the same options, and that a throwing build shows one message and neither previews nor prints.